tarvokctl reads its command line through Qt's parser, which brings three problems. A plan's file name passes through Qt's strings, so a name whose bytes are not clean UTF-8 may not reach the file. An option given twice, such as two different --address values, is quietly resolved instead of refused. Its complaints are also worded and shaped differently from the tarvok GUI program's. Both programs should read options the same way and report a wrong command line in the same form, with file names kept as typed and conflicting repeats refused.

Today parse_invocation takes QCoreApplication::arguments(), program name first, and builds an Invocation with a QCommandLineParser behind it. Its Words holds optionals and loose flags such as every_rate, every_parity and retries_given. A failure is a UsageError carrying one finished Chinese sentence, which main wraps as "tarvokctl：" plus the sentence plus a hint to run --help. Every argument becomes a QString first, so a plan path with odd bytes probably does not survive. How QCommandLineParser treats an option given twice is its own business, not ours.

I want tarvokctl on the shared cmdline parser that the GUI start-up is also moving to. Each option's value becomes a Once<>, so a second, different value is an error. The Allowed ranges for port, address, timeout and retries come from the same constants as before. main passes argv+1 as std::strings and never goes through QString. The header takes a std::span of strings and no longer needs QStringList. I am not keeping QCommandLineParser with only a wrapper around it, because that would leave its repeat behaviour and the QString round trip in place. UsageError stops being a sentence and becomes a fact with three possible forms. It can be the cmdline::Error for an option, a CommandError that pairs a CommandFault with the offending word, or the string that setting_from() already builds. usage_text turns the fact into a sentence, and main passes that to cmdline::usage_line so both programs speak with one voice. Tests can then check the fault directly instead of matching Chinese text.

Some edge cases need care. --baud all is stored as rate 0, and --parity all as an empty parity. Both, and --addresses, belong only to scan. apply needs exactly one plan and takes no --address or --channel. Neither scan nor ports takes arguments, --address or --channel. Tests should cover the same option twice with equal values (accepted) and with differing values (refused), each CommandFault, "--" ending the options, 5.5 refused as a number, and a non-UTF-8 plan path arriving unchanged.